Importing a hadith book in the assistant that the user has already installed silently overwrites that book's collection files. Before anything is written, the user should be asked whether to replace the installed book. Answering No must leave the existing files untouched and let the import button be used again. Answering Yes should replace the files, report the import as done, and not add a second chapter branch.

Right now ImportHadithBook reads and converts the JSON, then goes straight to WriteHadithBook, which saves the branch, Arabic and (when there is English) English files atomically. It has no point where a caller can stop before files are overwritten. The file names are only worked out inside WriteHadithBook, so nothing else can check them in advance. I'll pull the naming out into its own function so that both writing and checking use the same names. ImportHadithBook then gets an optional callback. It is called once the book is converted, with the files that already exist, and a false answer returns before anything is written, leaving Files empty. A callback fits better than asking from the dialog before conversion, because the group key, and so the file names, are only known once the JSON is parsed. The default stays empty, so existing callers keep writing without being asked. The command-line tool can use the same hook for its folder import, with --replace as the answer.

In the assistant the callback shows a Yes/No message headed "Book Already Installed". On No, the progress bar has to be hidden and the button re-enabled. The test first imports the book, then overwrites GARDEN_Arabic.dbh with "kept" and answers No. It pins exactly one message with that heading and mbsYesNo buttons, the file still reading "kept", and the progress and button reset. It then answers Yes and pins a second message, "Hadith Book Imported!", the restored Arabic content, a collection count of 2, and 4 category lines, so no second branch is added.